A context menu tagged with the skin's DisableTag keeps the system's item drawing, yet its popup window still gets the skin's frame and MenuBackground picture. The result is system-drawn items inside a skinned border, which looks broken. A window's own system menu has the same problem. A menu left to the system should keep the system frame and background too, and untagged context menus should keep the skinned frame. The program-menus tests should check this both ways. They should also confirm that pressing Alt while a drop-down is open ends menu tracking entirely, with nothing left open or hooked.

Today `TWinSkinPopMenu::BuildBackground` gives up only when the skin has no MenuBackground picture. Any other popup window the skinner is attached to gets a background built from that picture, and that picture drives the frame painting. The popup skinner has no idea whether the menu inside it is one we draw. So after `context.Tag = 100 + skin.DisableTag` and a reskin, the menu loses owner-draw (the existing test already checks that `OwnerDraw()` goes false), but its `#32768` window is still dressed in the skin.

The popup skinner only holds the window, not the `TPopupMenu` or its Tag, so I can't look at the tag from there. What it can do is ask the window for its menu with `MN_GETHMENU` and check whether the first item is `MFT_OWNERDRAW`. That signal covers a tagged context menu and a window's system menu the same way, and it doesn't need any plumbing from the manager. I'll put this check in a small `ShowsSkinnedItems` helper. If the window returns no menu, I'll assume it is skinned, so today's behaviour stays as it is wherever the query gives nothing. If the menu exists but `GetMenuItemInfoW` fails on item 0, for example because the menu is empty, the helper answers false and the system look is kept. That seems like an acceptable side to fall on.

When `BuildBackground` declines, it has to reset `background_` to empty and not just return false. Otherwise a bitmap left over from an earlier build could still be painted or reported. The header comment on `BuildBackground` needs to mention the new reason for returning false. I should still look through the frame-painting and `PrintPopup` paths to make sure they treat an empty background as "leave it to the system".

For the test, a thread timer polls for a visible `#32768` window. Once it finds one, it looks up the popup's skinner through the manager's `PopupOfWindow`, records whether `Background()` is non-empty, and calls `EndMenu` so that `context.Popup` returns. A small `framed` lambda pops the menu near the main window and gives back that flag. With it, the DisableTag test can assert that the menu is framed before tagging and not framed after tagging.

I also want to pin down Alt during tracking. Once drop-down 3 is open, a timer posts `WM_SYSKEYDOWN`/`VK_MENU` to the main window. A second timer fires 200 ms later and records whether any drop-down is still open while the skinner reports `MenuTrackingActive`. If something was left open, it closes it so the test can't hang. The test pumps messages for 300 ms so that the later check has run. It then expects that tracking was not still active, that `OpenDropDownIndex()` is -1, and that the menu filter hook has been removed. In other words, Alt ends tracking cleanly and doesn't move to another menu.